Encrypted mail attachments still go out only as old DES .KTX files, while the rest of the program now writes AES (KTX2) files. The email send window should write attachments in the format the user has chosen, AES unless DES is set, so that mailed files match what the program writes elsewhere.

The email send window, TEmailSend, now keeps flags such as showEncImage_. It holds no notion of which encryption format its attachments use. PrepareMail is moving from a TDES reference and key bytes to a key, a KtxFormat and a set of ciphers. TdlgGetKey::AskForKey also takes a format, because an AES key may hold any characters and a DES key must fit the ANSI code page. So the window has to carry the format both to the key prompt and to PrepareMail. I give it a setter, SetEncryptFormat, in the style of ShowEncryptImages, and an encryptFormat_ member that defaults to KtxFormat::Aes. The setter keeps the constructor unchanged, and the default matches the settings, which store "AES" unless "DES" is asked for.

The caller probably needs to pass settings' EncryptFormat, and the .cpp must forward encryptFormat_ to AskForKey and PrepareMail. Those call sites still need a look. The crypto/des.h include may no longer be needed here. Tests should check that attachments come out in the set format and that the key prompt follows it, so a non-code-page key is refused for DES but taken for AES.